Every extra mouse button press or release copies the navigation script string on its way to the page evaluator, and the evaluator copies it again. The button should behave exactly as it does now, but without copying the script unnecessarily on each event.

Right now `handle` builds `script` as a const local. Both `evaluate` and `evaluate_with_result` take `std::string` by value, so each call copies it. Inside `PageEvaluator`, `m_pending.defer(script)` probably copies it once more. Each path in `handle` uses `script` exactly once. The press path returns right after `evaluate`. The release callback captures only `view` and `event`, not the script. So I can drop the const and move the string into whichever call runs. I keep the by-value parameters instead of switching to a const reference, because the evaluator has to own a script it defers, and a by-value sink handles both cases.

On the evaluator side, `evaluate` becomes a forward to `evaluate_with_result` with a null callback, and the script is moved into `defer`. That only works if `defer` takes an rvalue reference and moves from it only when it actually keeps the script. Otherwise `run_now(script, ...)` would read an emptied string, so I still need to check the signature of `defer`. A test should check two things. A script deferred while the page is pending later runs with its full text. A script that runs immediately, on both press and release, still receives the complete text and the history step still happens.